When a KVM guest's disk image path contains spaces, the module misreads that line of virsh's block-device listing. It keeps only the first piece of the path, so the device ends up pointing at the wrong file or at one that does not exist. The source column should be read in full, spaces included, so the correct image is found.

Today parse_block_device_line turns tabs into spaces and runs boost::trim_all, which strips both ends and also collapses interior runs of blanks to one space. It then splits on single spaces with boost::split. The first words are the type and the other leading columns. The source column is last and is free text, so a path like "/var/lib/images/my disk.qcow2" gets cut at its first blank. trim_all also rewrites the spaces inside the path, so even rejoining the later words would not rebuild it exactly.

I will tokenize by hand instead. I take up to three blank-separated words, counting space, tab and carriage return as blanks. Whatever follows is kept verbatim as the fourth word, with only trailing blanks trimmed, so interior spacing survives. Emptiness is now judged by whether any word was found, and a line of only blanks still counts as empty. With this, neither boost string header is needed. The three-word cap assumes the first columns never hold blanks, which virsh's type, device and target columns should satisfy. The code after this should still be checked for how it treats fewer than four words. Tests should cover a path with a single space, a path with runs of spaces, tab separators, trailing carriage returns, and blank lines.